Two SIMD helpers behave differently from what their contracts and callers expect. When a constant is passed to simdTruncate, the result can differ from a runtime call: NaN or out-of-range inputs come back as 0 or 2^31 - 1 instead of the documented -2147483648. Float4::wrapBelow also turns a -0 lane into +0. Both should keep their documented results exactly, for constant inputs and for -0.

simdTruncate goes through _mm_cvttps_epi32. The instruction returns -2147483648 for NaN and for |x| >= 2^31, and the doc comment promises that. GCC and Clang may fold the intrinsic when the input is a compile-time constant, and then they use C's saturating conversion, so NaN gives 0 and 3e9 gives 2^31 - 1. An empty asm statement with a "+x" constraint on x, under __GNUC__, hides the value from the optimiser, so the instruction is always what runs. Other compilers keep the plain path. Tests should check NaN, 3e9 and -3e9 given as literals.

wrapBelow currently adds (x < 0 ? period : 0) using an AND mask. For lanes that are not wrapped, it adds +0, and -0 + +0 is +0, so the sign of zero is lost. A select between x + period and x, using simdSelect on the same comparison, returns non-negative lanes unchanged, bit for bit, and -0 is one of them. It costs about the same. A test should check that a -0 lane comes back with its sign bit set, that a negative lane gains exactly one period, and that positive lanes are untouched.